The command-line edit command sources have drifted away from the project's formatter style. Include blocks are out of alphabetical order. Some long command-table entries pack several arguments onto one line, while others split a condition that would fit on one line. Running the formatter over these files today rewrites them, which buries real changes in whitespace noise during review. I want these files, and the matching GUI and help sources, to be exactly what the formatter produces, with no change in behaviour, so a formatter check passes cleanly from now on.

In this file the command table is built in `AddEditorEditCommands`, one `list.push_back` of a braced `EditCommand` initializer per command. The layouts are mixed. "edit-program" and "add-program" put the step name, the option set, the two counts and the empty `{}` together on one line. "edit-tp" and "add-tp" also put the name and usage text on one line. "edit-sat" packs the counts and its handler. "fav-name" crams almost everything after the name onto the first line. The formatter does not bin-pack arguments, so once a braced list doesn't fit on one line, every element gets its own line. Those hand-packed lines are exactly what it rewrites.

The include block has the same problem. "editing/Entries.h", "editing/EditorFields.h" and "format/Image.h" come before "document/StepNames.h". Sorted order puts "document/" first, and "EditorFields" before "Entries". In `add-program` the `dbase::AddProgram` condition is broken before `!s`, but it fits on one line and the formatter joins it. The `kProgOptions` initializer gets its columns realigned so the two rows line up.

I'll apply the formatter's output rather than hand-editing toward some approximation of it. Hand edits would just drift again. The goal is that the tool is a no-op afterwards. "edit-sat" is a case in point. It has a long inline option list, so the formatter breaks after `list.push_back(` and indents the whole braced list one level, which differs from its neighbours. That looks inconsistent, but it is what the tool wants, and I'll accept it rather than fight it with a manual exception.

This is layout only, but a few things need care. Every `EditCommand` initializer must keep its elements in the same order and count: name, usage, step, options, the two positional counts, the `{}` slot, and the handler lambda or `EditSatellite`. A slip during re-wrapping could shift an argument into the wrong field. Some combinations would still compile, for example two ints trading places, but "add-program" takes 3 and 3 while "edit-program" takes 2 and 2. The usage strings must keep their exact text across the concatenated literal pieces. Reordering includes is only safe if each header is self-contained. I expect they are, but it's worth a build to confirm that "editing/EditorFields.h" doesn't quietly rely on "editing/Entries.h" being included first.

The same pass has to cover the other touched sources so the check is clean project-wide. The reorder commands file gets its include order and `list.push_back` entries re-wrapped, plus its long error-message concatenations in `MoveBlock`. The main form's `Doc().Edit` calls get their lambda and `StepFocus` arguments on separate lines. The help builder gets its `opt` lambda, the `Join` template and the "diff" argument list re-wrapped. Probably other files need the same treatment, so I'll run the formatter over the whole tree rather than file by file.

For tests, nothing about behaviour should move. The existing command tests for edit-program, add-program, edit-tp, add-tp, edit-sat and fav-name should pass unchanged. That includes the usage text they print on bad arguments, which pins down that the strings and positional counts survived the re-wrap. Beyond that, the real guard is a formatter check in dry-run mode over the sources: it should report nothing, and it should fail if someone reintroduces packed initializers or unsorted includes.